Several of the R7200 test files each define their own small helpers. There are local-time builders (Local, Moment), a plain seconds-since-2000 counter built on QDateTime, clock pinning in SetUp and TearDown or through a local RAII class, file read and write wrappers, and a file-size-limit dance using rlimit and SIGXFSZ. The copies drift in name and behaviour, and the setup has to be repeated whenever a test is added. I want one shared set of test helpers that all these suites use. Each test should state only its intent, and the behaviour being checked must stay the same.

This record test file defines two helpers in an anonymous namespace. Local encodes a local date and time through TryEncodeDateTime and expects it to succeed. Plain counts UTC seconds from 2000-01-01 with QDateTime::secsTo, and it is the only reason the file includes QDateTime. The Record fixture pins TClock to 2011-07-02 13:05:09 in SetUp and releases it in TearDown. Another test file already has a Moment function with the same body, though without a default for seconds, and a TFixedClock class whose constructor fixes the clock and whose destructor clears it. The file tests do their own clock pinning and QFile handling too, and the transfer tests do their own clock pinning. The need is duplication, not a bug.

I will gather these into a shared TestSupport header that every suite includes. Moment(y, mo, d, h, mi, s) takes the place of Local and of the other Moment. SecondsSince2000 replaces Plain, and it keeps the plain UTC count so the summer-time expectations still make sense. TFixedClock becomes the fixture member in place of SetUp and TearDown. FileBytes and WriteFileBytes cover the QFile wrappers. WithFileSizeLimit wraps the RLIMIT_FSIZE and SIGXFSZ sequence around a callable and returns the callable's result. A header is better than copying the RAII class into each file: it puts the restore logic in one place, and a fixture member undoes itself even when an ASSERT leaves SetUp early.

Some edge cases need care. Moment needs a default for seconds and minutes, because callers here pass five arguments, as in Moment(2011, 8, 15, 6, 30), and the transfer rig passes four with Moment(2026, 1, 15, 10). Its failure reporting should stay as a non-fatal EXPECT inside a function that returns a value. SecondsSince2000 must return uint32_t so the EXPECT_EQ against le::Get32 and ProgramStartValue keeps the same types. The clock member has to be built before anything that reads TClock. In the record fixture it is the only member. In the transfer rig it should be declared before Rig, and the file fixture's TFixedClock Clock{40725.5} also takes a raw TDateTime value. With that ordering, any clock reads during the simulated rig's construction see the fixed time, as they did when SetUp set the clock first. WithFileSizeLimit must restore the limit and the signal handler whatever happens, which the inline code did only when its ASSERT on the lowered limit passed.

Other files change as well. The transfer test gets a TSimRig that bundles the model, provider and device and has a Detect call. That rig probably belongs in a shared sim-test header. I should check how the old Large model kind maps onto it, since the old code asked for TKind::Large explicitly. The FakeBus include path changes from a relative path, so the test build's include directories need to pick it up. The export test loses its own Moment, TFixedClock and ReadAll. Its old ReadAll returned "<missing>" on a failed open, while a shared FileBytes returning an empty array is probably fine, because the comparisons are against non-empty expected bytes. The TestSupport source needs to join the test target.

The record tests themselves stay the same. The default-block packing check still expects the timestamp one hour behind local summer time. Program mode 2 still expects the European-rule offset and a round trip back to the local moment. The connector timestamp test still checks that 1999 wraps to 2099 and that a 2040 value round-trips. These tests pin down the behaviour of the helpers. If SecondsSince2000 or Moment drifted, for example by picking up a local offset, the summer-time assertions would fail straight away.

After the change I will run the whole suite. I will also confirm that no test leaves the clock fixed for the tests after it, and that QDateTime is no longer needed in this file.